The device page class is overloaded: key-function handling (key clicks, the key-function tab switching, binding reads, saving and cancelling custom keys) lives directly on the page. That code should sit in its own unit so the page shrinks. Tests and the screenshot tool must keep driving the same behaviour afterwards.

Right now DDevicePage declares onKeyboardClicked, onCurIndexChanged_Key, readBindingOf and the other key-function slots itself. It builds the "keyFunction" button group in its constructor, with toolButton_Default through toolButton_SwitchProfile mapped to 0 to 10. It also routes the custom event list and the soft keyboard clicks to its own slots. I am moving all of that into a controller object that the page creates with itself and its ui. The page exposes it through keyFunctions(). I prefer this to keeping forwarding slots on the page, because forwarders would just keep the page's interface as large as it is now.

Because the slots leave the page, every caller has to go through keyFunctions(). In this test, selectingWritesTheIndex calls onKeyboardClicked(4, "A") before checking that choosing a profile clears the chosen key, so I switch that call and include the controller's header. The screenshot tool and the profile-binding test need the same edit. The test should still pin down that choosing a profile clears the key selected earlier, with DResetDefaultPage and DKeyWithTextPage still found by subPage.